When background analysis is enabled and the database is open read-only, starting an analysis or analysing all goes to a background job. It should fail at once in the foreground, as it does on the command line, so the user gets an immediate, clear error.

Right now `AnalysisEngine::start()` and `analyseAll()` decide only on `m_background`. When it is set, they call `prepareDataSets()` and `startInBackground()` with the current job or all jobs, and then return. That ignores whether the database can be written. With a read-only file, the work is queued anyway. Any failure probably surfaces late and asynchronously, and not the way the command-line path reports it, which fails immediately.

The fix that fits best is to take the background branch only when `m_session.db().isReadOnly()` is false. Otherwise we fall through to the existing foreground path, which should raise the error directly. I would rather not add a separate read-only error in the background code, because that duplicates the foreground's reporting. I still need to confirm that the foreground path really fails early for read-only databases. A test should open a read-only database with background mode on and check that both entry points report the error synchronously and never start a background job.